A window's tooltips gather each remark beside the inputs whose units it expects and beside the result (or the control that shows it). Only the Qt display can build that grouping today. Other readers, such as the command-line runner or a report, need the same notes per control without depending on the GUI code.

Today showRemarks in the display code does two jobs. It walks the definition's remarks and, for each one, collects the controls it belongs to: the besideFields, plus the quantity's shownIn when that is non-empty, otherwise the remark's result. It appends remarkText to each control's tip, with a blank line between notes on the same control. Only after that does it set the tooltips. The grouping is pure model logic. Keeping it inside a widget helper means anything else that wants per-control notes has to copy that loop.

I'll move the loop unchanged into the remarks module as remarksByControl(form), which returns a std::map from control key to joined text. showRemarks then just iterates that map and keeps skipping keys that have no widget. The header needs a map include. A test should pin down three things: a remark on a quantity with shownIn lands on that control rather than on the quantity key; two remarks on one control are joined by "\n\n" in definition order; and an input named in besideFields gets the same text as the result does.